The DTMF tab in the codeplug editor shows only a placeholder page, so users cannot view or edit DTMF settings the way they can with the GPS and privacy tabs. It should open a real editor for those settings. The table-editing tests also need to be reliable about when typed edits are committed.

At present `CreateEditorPage` builds real forms only for a few tabs, such as `TAB_GPS` going to `TGPSForm` and `TAB_PRIVACY` going to `TVoiceEncryptionForm`. `TAB_DTMF` sits among the cases that fall through to `TPlaceholderPage` with the tab caption. I give DTMF its own branch that builds a `TDTMFForm` from the settings editors, taking the same `(common, parent)` arguments as its neighbours. I take it out of the placeholder group rather than leaving it in two places. Every other placeholder tab and the default keep returning the placeholder.

The test helpers need a fix alongside this. In cell editing, Enter or Escape closes the line edit only after the key event is handled, so a check made right after `QTest::keyClick` can run before the close. A `Press` helper in the test rig sends the key and then calls `processEvents`. `TypeInCell` and the existing direct Return presses should switch to it. Tests for the DTMF form should pin down that a value typed and confirmed with Enter reaches the codeplug bytes, and that the editor is gone afterwards.